The test suite checks RunOnOff only on a freshly started PenPlus rig. It never checks what happens after a settings dialog has been opened and closed again. We want coverage that, in that state, RunOnOff still asks PenPlus to close exactly once and brings the "終了の確認" confirmation forward. That is the sequence real users hit.

Today WhileADialogIsOpenPressesAreRefusedWithABeep opens the pen settings dialog, checks that presses are refused with a beep, closes it, and confirms that "Btn.PageNext" works again. A separate test, RunOnOffAsksToCloseAndBringsTheConfirmationForward, builds a new Rig and fires RunOnOff. So the close request is only exercised with no dialog history. A stale dialog state or a duplicated close request after a dialog was shown would go unnoticed.

I'll fold the RunOnOff check onto the end of the dialog test and rename the test to say it covers both. The earlier steps may have logged entries in r.pen.events, so I clear that vector before the action. The assertion then pins down exactly one "close" event caused by RunOnOff alone, and the confirmation is still brought forward. That is why the new name says "once". Keeping a separate fresh-rig test would not cover this ordering. The old standalone test then adds nothing, so I drop it.